When a TLS-protected FTP data transfer fails partway through a read or a write, the session reports only a bare "data read failed" or "data send failed" status, with no detail about the TLS error behind it. Connection and handshake failures already include that detail. The read and send failures should carry it too, so users and tests can tell a TLS problem from a plain socket drop. Detail from an earlier transfer must not leak into a later one.

At present StatusText appends m_tlsFailure only for TlsFailed and DataConnectionFailed. readDataBlock returns DataReadFailed when m_data.Read gives a negative length, unless the data socket reports OperationCanceled. sendLoop returns DataSendFailed when sent differs from length. Neither path records anything from the data socket, so the TLS reason gets lost. I plan to capture m_data.TlsErrorText() into m_tlsFailure right before each of those two returns, and to widen the StatusText condition to include DataReadFailed and DataSendFailed. The existing isEmpty guard stays in place, so a plain non-TLS failure still prints just the status text. I could add a separate field for transfer errors, but reusing m_tlsFailure keeps one source for the suffix. The cancel path still returns OperationCanceled with no text attached.

Because m_tlsFailure now gets set during transfers, a stale value could get attached to a later failure. So I clear it in openDataConnection together with the other per-transfer resets such as m_bytesMoved and m_abort. Whether this clear interacts badly with control-connection TLS text that needs to survive still needs a look. For tests, the fault server gets the certificate and key passed through so it can run TLS scenarios. A test should confirm that a mid-transfer TLS read or send failure yields the status text followed by ": " and the TLS message, and that a later clean failure shows no leftover text.